When a model file cannot be opened or saved, the error box gives only a generic message. It does not say which file failed or why, such as a directory, a FIFO, or a file too short to hold the counts. Opening or saving onto a FIFO can also hang the window. The wanted outcome: users keep the familiar message, and the path and reason appear behind the box's details button. The test dialog script must be able to check those details.

The scripted dialog used in tests, RozmowaSkrypt, has komunikat taking only text, title and icon, and it compares them against the queued expectation. The window will now pass the path and a reason into komunikat as a fourth argument, built in blad_dyskowy from the path and the reader's or writer's reason. So the script has to override the four-argument form. The header also brings the base class's other komunikat overloads into scope with a using-declaration, so that hiding does not break callers that use the shorter form. I give oczekuj_komunikatu an optional szczegoly that defaults to nullopt and store it in Oczekiwanie next to the other fields.

I make the check conditional on purpose. Many existing tests queue messages without caring about details, so requiring an exact match everywhere would force every one of them to spell out text they don't test. When szczegoly is given, komunikat must compare it exactly. When it is absent, any details pass. The window tests should then pin down the exact detail strings. A directory gives "to jest katalog". A FIFO gives "to jest potok (FIFO), nie plik" on open and "nikt nie czyta z tego potoku" on save. The empty file gives the byte-count reason. The tests should also check that the FIFO is left a FIFO and that the loaded model survives.